The report prints file and directory names raw. A name with a percent sign, quote, backslash or line-breaking character can corrupt the report or change what a saved "del"/"rd" script does when cmd runs it. Every path in the report should come out unambiguous and harmless, while ordinary names stay unchanged.

In this file, EraseFile prints its DeleteFile failure message with the raw path, and CompareHashesDisplayMatches prints each "del " or "REM " line with x->path as is. On Windows, cmd expands '%' even inside quotes, so a duplicate named with percent signs turns into a different command when the report is saved and run. On Linux, a name holding a newline, '"', '\\' or U+2028 can end the line early or fake a quoted path. I route both prints through the shared ShowPath helper declared in the print header. The "del "/"REM " line passes commandLine 1, since it may be run. The error message passes 0, because it is never executed and only needs the Linux escaping.

The call to EraseFile still takes the raw x->path. Only the display changes, so the real file is still the one removed. The same wrapping is needed for the rd, zero-size del, scan debug, hash failure and RemoveDirectory messages elsewhere. Tests should check four things: '%' is doubled only in command lines on Windows, control characters and quotes become \xHH on Linux, ordinary names come out byte-identical, and deletion still targets the real file.